The main-menu test that lists the expected menus, in order and with whether each clears the legend, is laid out by hand, while nearby code is being brought to the formatter's layout. It should match the formatter's output, so later runs leave it untouched and diffs stay clean.

The test MenusInOrderWithTheSubjectMenusClearingTheLegend builds a vector of pairs: each menu caption and a flag saying whether that menu clears the legend. It expects "&Filer", "&Bølgelære", "F&arver", "&Optik", "&Vivarnon", "V&is", "&Sprog / Language" and "&Hjælp...", and packs several pairs onto each of its first two lines. The formatter lays out this braced list differently, so running it over the tests would rewrite this block. That noise would land in whatever unrelated work touches the file next, such as the language switching being added around the main window.

I am only changing the layout, to the formatter's style of one pair per line aligned under the opening brace. The captions, their order and the flags stay exactly as they are. The assertions on menu count and on each entry also stay the same. No new test is needed. The existing test still has to pass unchanged, and the formatter should report nothing more to fix in this block.